Files the app writes under its data folder (the key file, the database and its companions) and into the default backup folder can end up readable by other local users. Their mode depends on the process umask, and ones left wider by earlier runs stay that way. They should all be owner-only: 0700 for folders, 0600 for files. Existing ones should be narrowed.

In this file, write_key_file already passes 0600 to open with O_EXCL, but the umask can still change the final mode. Nothing here sets the mode explicitly. read_key opens an existing key file as it finds it, so a file made by an older start with a wider mode keeps that mode. The sealed blob alone does not open the database, but it is still nobody else's to copy. I'll use the shared helpers the other storage code is moving to, kPrivateFileMode and narrow_mode, from storage/private_files.h, rather than keep a literal 0600 here.

Right after open succeeds I call fchmod on the descriptor with kPrivateFileMode. Working on the descriptor sets the exact mode on the file we just created, with no second lookup by path. If fchmod fails, the file is new and no database has been keyed with it yet. So I close the fd, unlink the path and report kKeyWriteFailedText with the saved errno, the same reasoning the existing abandon lambda uses for a half-written file. In read_key I call narrow_mode before reading and ignore its outcome, so a mode we can't narrow doesn't stop the start. The setup tests should check, with umask opened to 0, that the key ends up 0600 inside a 0700 folder, and that a folder made 0755 beforehand is narrowed to 0700.